In the login test that opens the database in various file states, the check on the result of `Form_Load` sits inside a callback handed to a small helper that drops to user nobody when the test runs as root. A failed comparison there only leaves the callback, so the test carries on as if nothing happened, and the real check is hard to find. The test should check the load result in its own body, after root and the directory mode are restored. The surrounding test code should also lose needless conversions, locals and wordy comments.

Today the file-state test passes a lambda to `asNobody`. That helper switches to uid 65534 only when the state starts with "read-only" and the effective uid is 0, runs the lambda, then switches back to root. The lambda holds `QCOMPARE(f.window.Form_Load(), message.isEmpty())`. A failing QCOMPARE returns from the function it is written in, and here that is the lambda, not the test slot. So after a mismatch the helper still switches back, `setMode(dir, 0700)` runs, and the remaining QCOMPAREs on `db.isOpen()`, the claim and the dialogs all run. One cause then shows up as a trail of follow-on failures, and the place of the first failure is buried in a callback.

The helper has only this one caller, so I inline it. I store the result of `Form_Load` in a local `started`. I switch to nobody before the call and back to root right after it, still using `qFatal` if either `setresuid` fails, because a test stuck as nobody would break everything after it. Then I restore the directory to 0700 and only then compare `started` with `message.isEmpty()`. That order matters. If any comparison fails, the test has already left the process as root and the temporary directory writable, so cleanup and later rows are not affected. Keeping the helper but returning a bool from it would also work, but a function that exists only to wrap three lines for one caller hides more than it explains. The comment about why we run as nobody moves next to the inlined code.

Edge cases: when not root, or when the state is not read-only, the local flag is false and both `setresuid` calls are skipped, just as before. The saved uid stays 0 in the first call, which is what lets the second call return to root.

While I am in the file, I tidy a few things that add noise. In the login data rows, QTest's stream operator already turns a `const char*` into a QString column, so the explicit `QString(pass)` and `QString(message)` wrappers can go. The id still needs its conditional, because a null id must become a null QString rather than an empty one. In the end-button test, the `dir` local is used only twice, so I can call `f.dir.path()` directly. The digest comment can be made shorter without changing what it says. Two of the other test files get the same kind of trimming, and a third gets a reworded comment, so the style stays the same across them.

No new test is needed. What should hold is that every row of the file-state test still passes, and that a broken row now reports a single failure on `started`, with the process back as root and the directory back to 0700.